The list of built-in routine numbers still marked as pending names routines that now have real implementations: plotting, alignment, DNA against protein, trees and gene order, vertex cover and cliques, and embedding. That list should be empty, so no implemented routine is reported or handled as not yet available.

Today kPending is a constexpr C array of long holding the numbers of routines still to come. It is grouped one topic per line, with a comment saying each topic's work removes its own line. Every topic has now landed, so all of those lines go. A C array cannot have zero elements, though, so simply emptying the braces would not compile. I am changing kPending to a constexpr std::initializer_list<long>, which may be empty and still works with range-for and begin/end the way the array does. That needs the initializer_list include. The comment gets a note that no topic line is left.

Whatever iterates kPending, probably to register a "not yet implemented" stub for each number, still needs a look. It must not use sizeof or std::size in an array-specific way, and it must behave correctly with nothing in the list. A test should check that routine numbers such as 59 and 310 dispatch to their real handlers rather than raise the pending error.